Player windows have no covers over the picture and no failure card: nothing shows while a video buffers or swaps, nothing marks audio-only mode, and a failure offers no way out. Each window needs these overlays, with a placeholder still, the app's colours, and links that open in the browser.

PlayerShared is the bundle every player window draws its common dependencies from. Today it carries, among its other members, the web-view factory, makeWebView, and the showsWindows flag that tests switch off. The new overlays need three more things that no single window owns. The swap cover shows a still under a loading video, and the application supplies its picture loading. The overlays and the failure card draw with a theme palette. The failure card probably opens an address in the user's browser. Putting these on PlayerShared lets the application set them once for all windows. The alternative is threading each one through every session constructor.

I default the palette to ThemePalette::ember so tests and early windows still draw something sensible. openURL stays an empty std::function, so callers must check it before calling. PlaceholderStills is default-constructed, and its unset state probably needs a look. Elsewhere the session gains buffering(), failureCard() and applyPalette(), and PlayerChildWindows builds the buffering and audio-only panels. Tests should pin down that an idle buffering overlay keeps its child window hidden while the other children stay visible.